A density map's voxel size or resolution can be zero, negative or otherwise unusable. Today that is only found out deep inside the EM restraint code, if at all. density_forces should refuse such a map up front with a clear error. It should not go on to compute energies and forces from bad scales.

Right now density_forces zeroes em_energy and returns early when scale is 0. It then checks only that the restraint tag matches this map and atom count and that the pdb array is allocated and non-empty. Nothing looks at the map's own scales. A map with a bad voxel size or resolution probably feeds divisions and kernel widths inside the force loop. Reading checks don't cover every path, because a map can reach here with its fields changed after reading.

I'll call the shared mrc_files::require_map_scales(map, "density_forces") helper, which allocate_em and em_grid_search are getting too, so the rule and message stay in one place. The call goes after the scale == 0 early return, so a disabled restraint never fails. It goes before the tag check, so a bad map is reported as a bad map and not as a tag mismatch. That needs the em/mrc_files.hpp include. A test should give density_forces a map with a nonpositive voxel size and see it fail naming density_forces. It should also check that scale 0 still returns cleanly with em_energy at 0.